The layout editor window's outer frame is bigger than its work-area size. On some screens the title bar or edges end up off-screen or under the taskbar. The editor also shows no tooltips. Choosing "Save" in the close prompt quits even when the save fails, and the unsaved changes are lost. The whole window, frame included, should sit inside the work area, tooltips should appear, and a failed save should keep the window open.

Right now the constructor calls sizeForWorkArea to get min(w, 1700) by min(h, 940), then centreWithSize with that. This sizes the content, or at least doesn't account for the title bar and borders, so on a work area close to or below 1700 x 940 the frame spills past it. The frame can't simply be subtracted up front, because the peer reports it through getFrameSizeIfPresent only once the window is on screen. So I replace sizeForWorkArea with boundsForWorkArea(workArea, frame). It clamps the content to the area minus the frame, capped at 1700 x 940 and never negative. It centres frame plus content and returns the content rectangle. I fit once with whatever frame is known, show the window, and then poll on a Timer. I refit once a non-empty frame appears, and give up after a bounded number of checks so the timer can't run forever. The static helper keeps this testable without a window. The test should cover a zero frame, a real frame, and a work area smaller than the frame.

A juce::TooltipWindow member makes tooltips appear. In tryToClose, quitting on "Save" now depends on save() returning true, so EditorContent::save probably has to return a bool and report its error in the status line. The old EditorWindowSize test goes away with sizeForWorkArea.